Writing the informative-family list is slow when a study has thousands of families, because every field goes through a stream insertion. The file should be produced faster, with exactly the same text as today: each family on its own preceded line, then a final newline.

Right now writeInformativeList opens informative.txt and, for each FamilyId in latestInformative, streams "\nInformative: ", the ped, ", (", father, ", ", mother and ")" through operator<<. It then ends with std::endl. With thousands of families, that per-field formatting through ofstream adds up. I will build the whole text in one std::string. I reserve roughly 48 bytes per family plus one, format the integers with std::to_chars into a small stack buffer, and do a single write at the end. I choose to_chars over std::to_string because it does no locale work and allocates no temporaries. The fields are probably int32-sized, so a 16-byte buffer holds any value, including negatives.

The output must stay byte-identical. That means keeping the leading "\n" per entry and the single trailing newline that endl produced. Flushing happens when the stream closes. An empty list still writes just "\n". The file is opened only after the text is built, so it is still truncated as before. A test should compare the file contents for a few families, including negative or large ids, and for an empty list.